Exporting a highlighter scheme to the older XML formats (1.5 and 1.8), and to 2.0, does not always round-trip. A token whose break is left Unspecified is written as if that state had its own text. Once the range is prepared, that break is decided from the delimiters, so a re-imported scheme can colour differently. Each open and close symbol's PartOfTerm should be written so that it reads back to a pair that colours the same as the live range.

Today the 1.5 exporter's PartOfTermText calls PartOfTermToStr with only the token's StartType and BreakType, and falls back to "True" when that gives empty text. The 1.8 and 2.0 exporters make the same call, but leave the attribute out when that gives empty text. For Unspecified, the break is not a fixed value. Preparing the range decides it per symbol: Any when the symbol's last byte is a delimiter of the range whose parser holds it, else Term. For an open symbol that is the enclosing range, and for a close symbol it is the range itself. So text computed from the pair alone can describe a different break after import. I am widening PartOfTermToStr to take the resolved break, defaulting to Any, and computing that resolution once in a shared ResolvedBreak helper. I am not duplicating the delimiter check in each exporter. In this file, PartOfTermText gains a Resolved parameter, and ExportRange passes ResolvedBreak(*Range, false) for OpenSymbolPartOfTerm and ResolvedBreak(*Range, true) for CloseSymbolPartOfTerm.

Edge cases in the helper: trailing NUL bytes are skipped, and a symbol that is empty or all NUL is skipped. The first usable symbol decides the break, and a token with none gives Any. AbsoluteDelimiters count alongside the range's own. A test should export ranges whose open or close symbols do and do not end in a delimiter, including a top-level range with no Parent. It should re-import them in 1.5, 1.8 and 2.0 and check that highlighting matches. A start that is not Any combined with an Unspecified break should come out as "Both".